The fault-injecting test environment can only fail an operation from its nth call on, forever. That makes it impossible to test that a failed save cleans up after itself: any restoring write would fail too. I want tests to be able to fail just a limited run of calls, such as only the second write, while existing tests keep working unchanged.

Right now `trips` returns true for every call of the chosen operation once `calls_` reaches `nth_`. I want to test that an enhanced save whose "meta.json" write fails leaves the folder as it was. Store's saveEnhanced now restores "meta.json" and the earlier notes by writing them again after the failure. With the current helper those restoring writes hit the same fault, so the test could only show a folder left half-changed. I will add a `times` argument to `failFrom` and make `trips` also require `calls_ < nth_ + times_`. The store test can then ask for the second call to fail once: the notes write succeeds, the "meta.json" write fails, and the rollback goes through.

The default `times` is `1 << 30`, which is effectively unlimited, so existing calls to `failFrom` behave as before. `times_` starts at 0, but this does not matter because `op_` is `none` until `failFrom` runs. `calls_` keeps counting after the window closes. The header comment needs to mention the window. The new store test pins down the behaviour: after the fault, "meta.json" and the earlier notes, or their absence, are unchanged, and no hidden entries are left behind.